When a MIDI session ends, nothing records whether messages were lost along the way. Input overruns, SysEx that could not be handed on, failed sends and full monitor queues all go unnoticed. Before the ports close, the device log should say what each open port and each queue lost, and stay silent when nothing was lost, so dropped data can be diagnosed afterwards.

Today closePorts just closes the input and output slots. Whatever the engine counted as lost is never read, and an input's overrun count stays after the close only until that input is opened again. The engine now exposes GetPortCounters, which fills a CPortCounters record. That record holds per-port input overruns, input rejects and output failures, plus drops for each monitor queue. The counts only grow, and the queue drops run since CreateClient. So I call a new logLostData at the very start of closePorts, while IsOpen, deviceIndex and displayName are still valid. It needs a client and a successful GetPortCounters. Only ports that are open get passed on.

I keep the formatting in a separate LossReport member rather than inline. It can then hold state across closes: restart is called in createClient and adoptClient. Since the counts are cumulative, it probably reports only what is new since the last report, which still needs a check. When the report is empty, the log is left untouched, so a clean session writes nothing. Tests should pin down that all-zero counters produce no lines, that closed ports are skipped, that a repeated close does not report the same losses twice, and that restart resets the baseline.